The main window offers no way to format text while writing a topic. Bold, alignment, headings, links, images, tables, project settings and topic properties are all missing. The toolbar and the Edit menu also do not follow where the cursor sits, so writers cannot see or change the current style.

Today the constructor builds the layout and the menus, then wires the editor bridge. It sets OnHeaderChanged and the other callbacks, each wrapped in Guarded so an exception in a handler does not escape into the bridge. The window never hears about the cursor's style or which part of the editor holds focus. Without that, a formatting toolbar cannot show bold, alignment or font state, and it cannot enable or disable commands that only make sense in some areas.

I am adding two more bridge callbacks in the same Guarded style. OnCursorStyle goes to BridgeCursorStyle and OnAreaChanged goes to BridgeAreaChanged, which probably stores the area in FEditorArea. The writing commands belong in the menus, so AddWritingMenuItems runs right after BuildMenus, once the menus it extends already exist. It has to come before the bridge is wired and before any project loads. The toolbar, insert and properties handlers live in their own source files. Tests should check that a cursor-style message updates the toolbar buttons and that an area change is recorded.